The shell has no way to open a 和暦・西暦変換 converter. Users want one under the ﾃﾞｰﾀ館 menu to convert dates between Japanese era, old-calendar, Gregorian and Julian reckonings. It should open owned by the frame, like the other dialogs, and be disabled when no such dialog is available.

Today the file that holds the shell's dialog table registers three runners: RunDayCalendarDialog, RunTipsDialog and RunHelpDialog. They fill the static ShellDialogs returned by Current(). The frame's menu commands go through that table, and a null entry disables the command. A converter cannot be reached until ShellDialogs gains a converter slot of the same one-argument owner shape as tips. Its runner, RunWarekiConverterDialog, then joins the list as a fourth constant in the same order as the struct. I'm keeping to this pattern, and not having the frame construct the dialog directly, so that tests can keep substituting runners through SetDialogs.

Other files need changes too. The header needs the ConverterRunner type and the new field. The frame needs the ID_WAREKI_CONVERTER command text, its ﾃﾞｰﾀ館 menu entry before the separator, and the handler plus its enable rule. The shell test fixture needs a fourth logging lambda. Tests should check three things: routing the command logs "converter:owned", the menu action exists, and the command is disabled after SetDialogs({}).